When a texture entry is read, the five placement values are combined with bitwise & on bools. That works, but it looks like a typo for &&. Anyone who "fixes" it would silently stop taking the values after the first non-finite one. I want the code to state plainly that every finite value is taken, with the same behaviour as now.

Right now each `takeFinite` call copies one value into `tex` (u_pos, v_pos, u_scale, v_scale, angle) when it is finite, and reports whether it was. The results are joined with `&`. Because `&` does not short-circuit, all five calls run today and the behaviour is correct. The trouble is that it reads like a mistake, and compilers may flag bitwise operators on bools. Swapping in a plain `&&` chain would be wrong: one NaN in `x_pos` would skip the four updates after it.

So I build the flag up step by step, with each later `takeFinite` call on the left of `&&` and the running `finite` on the right. That way every call always runs. A comment will say why. The single `warnNotFinite` call after it stays as it is. A test should give an entry with one non-finite value and finite others, and check three things: the others land in `tex`, the bad field keeps its earlier value, and exactly one warning is raised.